The window now lets the user choose where Convert writes its outputs (beside each drawing or into one folder) and which extra content Convert removes (memo, off-sheet, temporary points, auxiliary). The list also probably has one more column. None of these choices survive a restart, so users have to set them again every time. The view settings file should keep the output folder and the removal choices, and take a seventh column width. A hand-edited or damaged file must never plant a relative or garbled folder, and unknown words must be passed over.

The view settings test now saves a view with Maximized, six column widths and a pane width. It checks the exact bytes written, reloads them, and then feeds two malformed files to show that what does not parse leaves the old values in place. TViewSettings now also carries OutputFolder and Remove, and the reader has branches for both keys. So the test has to grow with it: seven column widths, ResultMaximized set, a non-ASCII absolute folder, and a Remove set of memo and auxiliary. The expected text should then end with ResultMaximized=1, the OutputFolder line and Remove=memo,auxiliary, in that order. I take the column count as seven because the malformed case that used to show a short list now needs six values to be one short.

For the folder, I accept only an absolute path whose value is valid UTF-8. Resolving a relative path against whatever the working directory is at start-up would quietly send outputs somewhere unexpected. A byte sequence that does not decode would name no real folder. The test writes OutputFolder=out and then OutputFolder=/p/ followed by a 0xff byte. Both must be ignored, and the folder saved earlier must stay. Using a name such as 出力 in the round trip checks that non-ASCII text goes out and comes back intact.

Remove works differently from the other keys. A Remove line replaces the whole set rather than merging into it, so the words it names are all that is on. Unknown words such as colour are skipped without spoiling the rest. The third file, with Remove=off-sheet,colour, must therefore give only OffSheet. Because that file has no OutputFolder line, the folder from before must still be there. That file also has ResultMaximized=0 and PaneWidth=0, so the expected view shows those values are read as false and zero.

The written order of the removal words should follow the struct: memo, off-sheet, temporary-points, auxiliary. ViewText needs to emit the new lines. Whether the folder is written as UTF-8 on every platform still needs checking against the writer. The ViewSettingsPathFor check stays as it is.